Animated models currently load only as static geometry. When a glTF file has skins and animation clips, the loader places each mesh by its node transform alone. It ignores bones and vertex weights, so a skinned character cannot be posed or animated per instance. A file whose skins or clips are broken in part is either rejected or read as it stands. We want such models to load with their skeleton, per-vertex joints and weights, clips, and bounds that cover their poses. A damaged file should still load its usable parts. Rigged assets are common, and without this they are unusable.

Today the loader visits the scene node by node. AddNode multiplies parent transforms and passes the result to AddMesh, which applies that single matrix to every vertex, normal and tangent. It flips the winding when the determinant is negative. The GPU upload covers positions, texcoords, normals, tangents, colours and the index buffer. Nothing reads the mesh's bones, so a skinned mesh lands wherever its node puts it. For many exporters that is not the bind pose. No joint or weight data reaches the GPU either.

The skeleton work deserves its own unit rather than being written into AddMesh. That unit gathers joints parents-first, sorts each vertex's influences down to four weights that sum to 1, and computes the rest inverses. I will build it once from the scene, the glTF side data and the file name, and the loader keeps a pointer to it. AddMesh then asks it to bind a mesh against its node and node transform. The answer is a set of skin weights plus transforms. One transform means the whole mesh moves rigidly. One transform per vertex means each vertex is carried through its bones into the rest pose. An empty set means no binding, and the node transform is used as before. That requires AddMesh to take the node. It also means the tangent matrix can no longer be const, because it and the normal matrix have to be rebuilt per vertex when the transforms are per vertex. The mirrored check still looks only at the first transform, which is worth keeping in mind.

Skinned meshes set kFeatureSkinned, so the shader picks the posing path. Their joints are uploaded as four unsigned bytes per vertex, read as plain numbers rather than normalised. Their weights are uploaded as a float vec4, at the new attribute locations. Unload has to free both new buffers too. Level-of-detail simplification must judge error in a pose the mesh is really seen in. So I hand PrepareMesh a probe pose from the skeleton through probeSkin, and clear it afterwards so it is not kept. After the LODs are built, the skeleton moves its joints and clips into the model data. If the model is animated, I compute poseBounds, so culling covers the whole motion rather than just the rest pose.

Broken files are the awkward part. CheckModelFile already parses the glTF JSON, so it is the natural place to drop invalid skins or clips and write the document back out. When it returns a repaired copy, I give the importer an IO system derived from DefaultIOSystem. Its Open serves that copy from memory for the model's own name and falls through to disk for everything else, so external buffers and textures still resolve. The importer owns the handler. The byte vector has to outlive the read, and gltf lives for the whole function, so that holds.

Edge cases include a mesh with bones but only one effective transform, and a skinned mesh that ends up with no triangles, which returns before the probe is set. A non-finite position under per-vertex transforms must still abort the load. A file that needs no repair must go through the plain disk path untouched. Models without skins must load exactly as before.

Tests should cover a few cases. A skinned glTF should load with the skinned feature set on its meshes. Its weights should sum to 1, and its vertices should sit at the rest pose. Its poseBounds should contain the posed extents. A file with one deliberately broken skin or clip should still load, with the rest intact. A static model should come out unchanged.